The fuzz target for draw-service answers checks each line on its own, but the internet update reads an answer its own way: it stops at the first line that is not a draw, keeps the draws before it, and treats the answer as a message to the user if it contains "Mitteilung". None of that is fuzzed. The text conversion, address and date checks only have to avoid crashing, with no check that their results are right. The fuzzer should take an answer exactly as the update does and check real properties of everything it accepts.

Today the target splits the bytes with textLines and runs parseDrawLine on every line, requiring five distinct numbers 1..54 and a key 0..9. It passes the same bytes to fromWindows1252, toWindows1252 and normaliseServiceAddress, discarding the results. It also runs them through parseDrawCsv with a fixed today of 45444 and checks each record with drawProblem. The update does not work line by line, though. appendDrawLines keeps its own loop that returns false at the first line that is not a draw. The caller then searches the body for "Mitteilung" to decide whether to show it as a message. That stop-and-message rule exists only inside the update, so the fuzzer cannot reach it.

I will move that rule into the protocol code as readServiceAnswer, returning the draws, whether a line stopped the reading, and whether the answer is a message. appendDrawLines appends what it returns, and the update tests its message flag. The fuzzer then calls the same function. I could copy the loop into the fuzzer, but a copy would drift from the update and test nothing real. With one function, whatever the fuzzer proves holds for the code that writes the draw file.

The invariants come from how the answer is defined. If reading stopped, there are fewer draws than lines. If it did not stop, every line was a draw, so the counts are equal, and this also covers an empty body. A message is only possible when reading stopped. Each accepted draw must be proper. Turned into a record and written back with drawLineText, it must parse to the same numbers and key. This ties the parser to the format we generate ourselves. For conversion, a message is shown as UTF-8, so fromWindows1252 followed by toWindows1252 must give back the original body byte for byte. If some byte does not map back, the fuzzer should report it. An accepted address must contain none of "?#@ \\\r\n" and must be unchanged when normalised again. A body accepted by parseCompactDate must format back to exactly itself.

I will drop the CSV part from this target so that it covers only the service answer. Where CSV fuzzing should live needs a separate look. The local require goes away in favour of the shared one in FuzzWorkspace.h, along with asText. TextLines.h is no longer needed by the update, because the update no longer splits the answer into lines itself.

A test should pin down readServiceAnswer on a few fixed cases. Draws followed by a non-draw line must keep the draws and set stoppedAtLine. "Mitteilung" only in an answer that reads through to the end must not count as a message. An empty body must give no draws and no stop.